When an article page is built, the HTML file is written with a plain truncating stream. Any existing file or link already at that path in a shared folder gets followed and overwritten, and the new file takes default permissions. The page should instead always be a fresh file that only the user can read, and any write failure should still be reported.

Today BuildArticlePage assembles m_output and then opens path through std::ofstream with trunc. That opens whatever already sits at the name, follows a symbolic link, and creates new files with umask-derived permissions. I want a plain ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. Tweaking stream flags can't express "must not exist" or "don't follow". I'll wrap the descriptor in CFileDescriptor so it can't leak if RaiseError throws, and write through WriteAll so partial writes are handled. Both probably come from the core headers; their exact behaviour still needs a look. The result of Close counts as well as the write, because a late error can surface only at close.

The catch is that O_EXCL turns an existing file into a hard failure with the same "failed to create a file" message. So I need to check how the caller picks path, and whether a rebuilt page for the same article can collide with a leftover one. Tests should pin down three things: the page file's mode is 0600, and a pre-existing regular file or symlink at the name gives the error while leaving the target untouched.